The test DataSheetWaitsForABusyWorker is flaky. After the gate is released, it calls the fill retry by hand, and that call can race with the window's own retry timer. The test should check that the window fills on its own once the worker is idle, with no race.

The test currently waits, after releasing the gate, until ListDevice->GetFreeThereadAD(p) succeeds, and then calls w.tryFill() itself. It expects that call to return true and fillPending to be false. But the window has a FillTimer that retries filling while a fill is pending. Once the worker goes idle, that timer can fill the window before the manual tryFill runs, or at the same moment. Whether the manual call then succeeds depends on timing, so the test is flaky.

Rather than stopping the timer, I will let the test wait on the outcome itself, !w.fillPending(), which is the behaviour under test. After that I only check that the worker is free again, that FillTimer is no longer active, and that the label text and p.dev->isp hold the expected values. This pins down that the timer alone completes the fill and cleans up after itself.